Reuse of memory from released pictures is turned on and off globally. It should belong to each conversion run instead: every decode in a run shares that run's kept memory, and everything goes back to the system when the run ends. DecodeJpeg's cancellation parameter has to fit this too.

Right now DecodeJpeg takes a bare `const std::atomic<bool>* cancelled` that defaults to null. DecodeForDrawing passes the same pointer through, and DecodeBmp takes neither. Mapping reuse is global state that gets switched on and off, which doesn't fit runs that are nested or that decode ahead on other threads. I'm giving each RunScope a shared KeptMappings. Rather than add a second pointer parameter next to `cancelled` on every decoder, I'll bundle the kept mappings and the cancellation flag into one DecodeContext. Then DecodeJpeg takes `const DecodeContext& context = {}`, its comment refers to `context.cancelled`, and the default still means no cancellation and probably no kept memory.

The BMP and JPEG allocations probably need to pass `context.kept` to Bitmap::Allocate, the way the BMP path does, and the JPEG implementation should read the cancellation flag from the context. Callers that pass a pointer for cancellation, likely the read-ahead, still need a look. Tests should check that cancellation still returns Cancelled, that a default context decodes with nothing kept, and that mappings released after the run ends go back to the system.